Drawings built from a standard get names like tray_std1.n from a counter that starts again at 1 each time the program runs. A drawing built and saved yesterday as tray_std1.n gets silently overwritten by a plain Save of today's first drawing. New drawings should skip any name whose file, or whose autosave copy, already exists.

At the moment RenameLoadedStandard increments the counter once and sets pathName_ to "<base>_std<counter>.n". It never looks at the disk. The counter is only unique within one run, so a later run hands out names that belong to files saved earlier. Save then writes over them without any question. The fix belongs at the point where the name is chosen. I loop: increment the counter, build the name, and go round again while QFile::exists reports either the name or docpath::AutosaveName of it. A leftover autosave copy counts too. If it sat beside the new name, it would be offered as this drawing's recovery, and it might be overwritten. The counter stays advanced past every name skipped, so the caller's next drawing doesn't test the same names again.

A test should create tray_std1.n and tray_std2_tmp.n, then build a drawing from the standard. It should expect tray_std3.n and a counter of 3, and check that after Save both earlier files still hold their original bytes. Separately, the name now exists before its file does, so MainWindow::WindowOfFile probably needs to compare paths that don't exist yet. Otherwise Save As could pick the same name in another window.